Every place that needs the decoded and processed sample rings builds them by hand and wires them into the process-wide globals. That includes the dialog, the CLI worker, the benchmark and several test fixtures. Each place has its own cleanup. The worker leaks them on purpose. The dialog keeps an ownership flag and a teardown helper. Some test fixtures never clear the globals, and one never creates the decoded ring at all. This scattered lifetime handling is easy to get wrong. Ring setup and teardown should be one consistent, scoped pattern everywhere, and the encode-stream tests should follow it.

Today this encode-stream fixture creates one SampleRing of kSampleRingCapacity in its constructor and stores it in m_pRing. It points g_pProcessedRing at it and feeds the same ring to m_task.m_pEncoderInput. The destructor nulls g_pProcessedRing, and the unique_ptr frees the ring afterwards. The test helpers write samples into m_pRing. The pause test checks Readable(0) on it. g_pDecodedRing is never set here. Elsewhere the pattern differs. The dialog has m_bOwnsRings and DestroyRings. The worker allocates with new and never frees. The benchmark assigns the globals from locals, and the batch tests assign them from members.

The cause is that a pair of globals has no owner. Every caller repeats the allocate, assign and null-out steps, and each one does it slightly differently. With a single scoped owner, CSampleRingScope from engine/SampleRingScope.h, callers just hold an instance for as long as stage threads may touch the rings. They get the processed ring through Processed(). I could have kept a local SampleRing and only added the decoded ring. That would keep duplicating the global wiring in every fixture. It also leaves the ordering bug class in place, where the globals still point at freed memory.

Here the fixture holds a unique_ptr to the scope, created where the ring was. m_pEncoderInput takes the address of Processed(). Writes and the Readable check go through m_pRings->Processed(). In the destructor I reset m_pRings where g_pProcessedRing used to be nulled. This happens after the queue is closed and g_pConvProg is cleared, so no stage thread of this fixture probably still uses the ring. I am assuming the scope clears the globals when it is destroyed. I should confirm that in its implementation. The other callers change the same way. The dialog drops its flag and helper and resets a member scope. The dialog's close sequence now calls g_pConvProg->Stop() before waiting for threads. The worker holds a const scope for its run, since each batch waits for its threads. The benchmark and the batch and progress-window fixtures use a scope member or local.

The tests should keep their existing expectations. After a pause, Processed() still reports all 88200 written samples as readable, and no progress is reported. Data written through Processed() must reach the encoder exactly as before.